Converting a list of points from the command line means starting `planora-cli convert` once per point, which is slow for survey files with tens of thousands of points. I want `convert Z NA --batch FILE` (or `-` for standard input). It should print, for each point line, exactly what the one-point command prints, in input order. Comment lines starting with `#`, blank lines and whitespace-only lines are echoed unchanged. Bad lines are reported on stderr as "Błąd w linii N" and make the exit code 1. Unsupported systems and unreadable files report the usual messages, and misuse is a usage error.

Today each conversion goes through `KonwertujUklad`. Every call checks both codes with `BladUkladu`, looks up the system definitions and finds the pipeline in the thread's store. It also always computes the grid rotation, which takes two extra transformations: the point pushed 0.5 m south and north. That is fine for one point from the CLI or a drawing, but a batch would pay all of it per line. So the first step is to resolve a pair of codes once. I'll add a `TKonwerter`, built from `z`, `na` and `korekta`, that keeps a pointer to a pair held in the thread's `TPamiecPotokow`. The pair records the refusal message, whether the systems are identical, their forms and the pipeline. I'll also add a `TObrot` switch so callers that never use the rotation can skip it.

I could cache only inside the CLI loop, but the drawing code in `TransformujElementy` already loops over many points with the same pair and repeats the same checks. It can take the same converter and ask for rotation only on arcs. The GPS point import never uses the rotation, so `KonwertujUklad` gets a trailing `TObrot` argument defaulting to `Licz`, and that import passes `Pomin`. One question needs care: the batch must print exactly what the one-point command prints. So the batch path has to share the single-point formatting, and if that output depends on the rotation, the batch must compute it too.

The CLI side reads either the named file in one piece or standard input. A long list is split among the processors, and the per-thread store means each worker resolves the pair once for itself. The results are then written back in input order, with errors listed by ascending line number. A refused pair (code 22, "Układ 42_83 nie jest obsługiwany.") must fail up front with exit 1, before reading anything. A missing file gives "Błąd odczytu pliku!" and exit 1. Using `--batch` with only one code, with coordinates after the codes, or without its argument is a usage error with exit 2.

The edge cases for line parsing are these. CRLF endings are stripped. An empty line echoes as an empty line, and a whitespace-only line echoes verbatim. A `#` line echoes as is, even a bare `#`. The last line may lack a newline and still converts. Numbers may be signed or in exponent form, and there may be two or three of them. A line with a non-number, one number, four numbers or a comma decimal is an error: it prints nothing on stdout and adds "Błąd w linii N" with a 1-based line number. When both codes name the same system, the point passes unchanged with r3 0.

The tests pin these down. For several pairs (plane to plane, geographic, geocentric, identical systems), the batch output must equal the concatenation of one-point runs. A mixed file with comments, CRLF and bad lines must give exact stdout, exact stderr and exit 1. A 60000-line input with a bad line at every index where i % 1000 == 7 goes through stdin and through a file. Its first and last outputs must match single runs, its 60 errors must read lines i*1000+8 in order, and the file and stdin runs must agree byte for byte. That last check guards the ordering of the parallel split.

The existing drawing and GPS behaviour should not change apart from the skipped rotation where nobody reads it. That still needs a look in the drawing tests, especially for non-arc elements.